The wizard command tests repeat themselves: one download test checks two downloads that exercise the same quoting, and its name covers only downloads although it also checks the marker `touch` command. Trim the duplicate case and give the test a name that says what it actually pins down.

The test now named DownloadsNameTheirFile checks `download_command` twice, for `chrome_download` and `appimagelauncher_download`. Both produce the same shape: `wget -O` with a quoted `./` file name and then the quoted URL. The second case adds only a longer file name and URL, so it pins down nothing the first does not. The test also checks `touch_command` on a home path with an embedded single quote, where the escaping matters. Its name mentions only downloads, so it hides that marker check. This fits a wider pass over the suites that drops overlapping assertions and merges near-duplicate tests.

I keep the Chrome case because it fixes the full command format. I keep the `touch` case because it is the only one with an awkward character. I drop the AppImageLauncher expectation rather than fold it into a loop. The `appimagelauncher_download` value is probably still used by other tests, so I leave it alone. I rename the test so its name covers both downloads and markers and says that what matters is path quoting.